When a file has no byte-order mark, the header analyzer decodes the entire window from the start of "0 HEAD" up to the first NUL, although the header walk only ever reads as far as the first level-0 line after the header's first line. Decoding should stop where the walk stops. That avoids converting text that is never examined, and the header fields reported for any file must stay exactly as they are now.

Right now DecodeMarklessWindow finds where the header starts and cuts the window at the first NUL, or at its end if there is none. It then passes the whole slice to DecodeWindows1252. The line reader stops at the first level-0 line after the first line, so everything past that line is decoded and then dropped. Without a mark every byte decodes on its own and no non-ASCII byte becomes ASCII, so I can find that boundary in the raw bytes before decoding. The scan skips the first line, treats CR or LF as the start of a new line, skips leading spaces, and checks whether the next byte is '0'. If it is, I cut at the end of that line. If no such line exists, I keep the full slice. I trim the existing slice rather than decode the text and search it afterwards, because the whole point is to skip that decoding.

The walk's existing rules still need to be matched exactly. Leading spaces count, "01" is level 0, "10" is not, "0" inside a value does not count, and LF, CR, CRLF and LF-CR must all behave the same. A level-0 line that the window cuts off must still end the walk. A level-0 line as the second line leaves nothing to read. If there is no level-0 line, the last line is still not examined. Tests should cover each of these cases, both with and without the ".ged" extension, and check that Char and Dest are unaffected by header lines placed after the level-0 line.